The pair search's 21 sort keys exist only as finished SQL ORDER BY fragments. Code that wants to order the pair rows itself, instead of asking the database, cannot tell which result column a key sorts on, or whether it ignores letter case, without picking those strings apart. I want each of the 21 keys to state its column and whether it compares case-insensitively, with keys outside 0 .. 20 giving nothing. The ORDER BY text sent to the query must stay exactly as it is today, so sorting through SQL behaves the same and the two ways of ordering cannot drift apart.

Today `kOrderTerms` holds 21 literal strings, such as "[nd]" and "[GlassName] COLLATE NOCASE", indexed by key. `PairOrderTerm` returns the string for a valid key and an empty one otherwise, and `PairOrderBy` joins those terms. That is all anything outside this file can learn about a sort key. The storing side now returns a `std::vector<StoredPair>` and reads glasses from the glass cache rather than a recordset. So the rows will probably be ordered in memory, and that ordering needs the column and the case flag as data.

I could parse each term (strip the brackets, look for "COLLATE NOCASE"), but that is fragile. I could also keep a second table next to the strings, but the two would drift. Instead I'll make one table of column name plus a `noCase` flag and rebuild the term from it: bracket the column, then append " COLLATE NOCASE" when the flag is set. That produces the same 21 strings as before. An out-of-range key gives an empty optional, and `PairOrderTerm` still gives an empty string for it, so the guarantee in the header comment holds. The text keys are GlassName, SchottName, CR, FR, SR, AR and Status; every other key is numeric.

There is one thing to check. The keys use "Density" and "Tg", while the result column list in the storing code spells them "density" and "tg". SQLite ignores that difference, but any in-memory lookup of a column by name has to match without regard to case, or it will miss those two keys. Tests should confirm that every key's term text is unchanged and that out-of-range keys yield nothing. They should also confirm that ordering by each key agrees with the database when values tie, differ only in letter case, are Null, or hold text in a numeric column.